The help text for the `import` and `sql` subcommands still says they work on Jet 4 files only. Both now work on other file versions too, so the wording misleads users into thinking older files are refused. The descriptions should stop claiming that limit.

Right now `main` registers the `import` subcommand with the description "Add rows to a table (Jet 4 files only): every row or, if one is refused, none". The `sql` subcommand likewise says "Run SQL statements in order on one connection (Jet 4 files only)". Write support is probably being widened beyond Jet 4 elsewhere in the project. Once that happens, these parentheticals are the one place a user is told something false. The fix is to drop the "(Jet 4 files only)" clause from both strings and keep the rest word for word. That preserves the all-or-nothing promise for `import`. The `sql` footer that lists the supported statements stays as it is.

I should confirm that the write path really does accept the older format before I remove the caveat. I should also check whether a runtime error message still names Jet 4 and would now contradict the help. Any README or man text that repeats the caveat probably needs the same edit. A test could run each subcommand with `--help` and check that the output no longer contains "Jet 4 files only".